Right-clicking the results dialog's frequency list or its graph does nothing today. Users want a context menu there to copy or save the table, save the graph, or see the pooled fit statistics, so results can leave the program without retyping them.

The message-map header has entries for WM_TIMER and the other messages it routes, but none for WM_CONTEXTMENU. So even once the dialog widget forwards a right-click as that message, a dialog has no way to bind an OnContextMenu handler in its map. I add an ON_WM_CONTEXTMENU entry modelled on the existing entries. wParam carries the clicked window, cast back to CWnd*. lParam packs the screen point, which I unpack through short so that negative coordinates on multi-monitor layouts keep their sign. The handler returns 0. This needs a CPoint type and the WM_CONTEXTMENU constant.

I do not route this through WM_COMMAND or a special case in the dialog. The macro keeps the handler signature MFC-shaped, so CResultsDlg can declare afx_msg OnContextMenu the way it would under MFC. A test should right-click the list and the graph, answer the popup through the hook, and check what the clipboard holds.